The function that maps a day to the log's moon phase entry ("Full Moon", "Half Moon", "Quarter Moon", "Dark Moon") lives inside the practice screen. So the new statistics code, which must fill in missing moon phases for days, can only get it by depending on the practice screen. It should be available from the moon module for any caller, with unchanged results.

Right now `moonPhaseOf` is declared in the practice screen's header, next to `makePractiseScreen`, and defined in that screen's source. It takes the serial date at noon, asks `moon::moonIllumination` how much is lit, and buckets the result: below 15 is Dark, below 40 Quarter, below 85 Half, otherwise Full. The stats work keeps a count of days whose moon phase the moon module filled in, so it needs this mapping. Pulling in a UI screen header for that would tie the stats code to the screen, and the function is really astronomy anyway. I am moving it as-is into `creel::moon`, alongside `moonPhaseName` and the phase search. The moon header then has to include `<QDate>`, and the screen header no longer needs its `QDate` forward declaration.

The practice screen's before-save hook will call `moon::moonPhaseOf`, since that namespace already serves `moonIllumination`. I should check that the local `moon` combo-box pointer in that lambda does not shadow the namespace there. The tests switch to `moon::moonPhaseOf` and include the moon header. The table test of day against phase, plus the check that a new log stores the computed phase, should pass unchanged, showing the thresholds did not move.